The application has no way to restart itself, for example after a setting changes that only takes effect on launch. Restarting should be routed through the app's injected services, so windows can ask for a restart and tests can check the request without actually relaunching the process.

Today the test helper `ServicosTeste` bundles three fakes: `PerguntadorTeste`, `VolumesTeste` and `AreaDeTrabalhoTeste`. Its `servicos()` passes their addresses into a `Servicos` aggregate, so windows under test never touch real dialogs, volumes or the desktop. A restart, meaning relaunching a program with a set of arguments, has no such seam. If a window restarted the process directly, a test would kill or relaunch the test runner.

I am adding a `Reinicio` interface in "app/reinicio.h" with a virtual `reiniciar(programa, argumentos)`, and making it a fourth member of `Servicos`. That means the aggregate's definition and every place that builds it in production probably need updating too. The fake `ReinicioTeste` records each call as "program | arguments", with the arguments joined by spaces, in `pedidos`. A test can then assert the program and the space-joined arguments, and that exactly one request was made. Empty arguments leave a trailing separator, which tests should expect.